A page in Latin-1 whose body happens to end on a byte such as 0xE9 is not recognised as Latin-1. Its text comes back silently missing the final character instead of falling back. Such pages should read correctly, and DuckDuckGo answers should get the same strict UTF-8 check.

pageText decodes the body with a default QStringDecoder for UTF-8 and trusts the result when hasError() is false. That decoder is stateful. A byte like 0xE9 at the very end looks like the start of a multi-byte sequence, so the decoder buffers it, waiting for more input, and reports no error. The Latin-1 body therefore passes as valid UTF-8, and the buffered byte is simply dropped. A 0xE9 in the middle is caught only because the next byte is not a continuation. The body is always a complete buffer, so the fix is to build the decoder with QStringConverter::Flag::Stateless. A trailing incomplete sequence then counts as an error, and the existing fallback path, which the latin-1 test suggests yields Latin-1 text, takes over. I'd rather do that than add a separate end-of-buffer check.

The search code decodes DuckDuckGo's body the same way and has the same hole, so it gets the same flag. A pageText_data row for "<title>Caf\xE9" expecting "<title>Café" pins this case down. While in these files I am also moving each QtConcurrent::run future into a named local before co_await, since g++ 12 mishandles the lambda temporary there.